A settings file with an absurd DeviceCount, such as 2147483647 with only one real device section, should still load quickly and show just the real device. The wrong count should not survive: after closing, the saved DeviceCount should match the devices actually present.

The loader reads DeviceCount from the General section and walks that many Device sections. A section that does not exist reads as a serial device with no port, and such a device is skipped. A corrupted or hand-edited count near the int maximum would therefore probably mean billions of pointless section reads before the window comes up. Skipping empty entries alone is not enough. The number of sections the loader is willing to visit has to be bounded, so an implausible count costs little and still ends with only the real devices in the list.

The test I want writes a settings file with DeviceCount=2147483647 and a single Device0 named Pad on pty1 with JoystickId=1. It should check that deviceEntries() holds exactly one entry, that the entry's loadStatus is LOAD_STATUS_LOADED, and that onClose() writes DeviceCount back as "1". That last check proves the bogus count is replaced on save and not carried forward. The exact bound can stay an implementation detail of the loader, as long as the real sections are still read.